When a flash run stops partway through a file, the report only says the file is "erased but not written". Yet the phone had already taken part of it. The report should say how much of the file was written and where, and what the missing rest means to the owner. This matters because the phone may now be missing melodies, or a firmware sector may be incomplete. The desktop report and the command-line report should both say this.

Right now a stop during the data step is reported for that file only by its state. Erased reads as "erased but not written", even though the run report counts how many bytes the phone took. `FlashedFile` carries only a role and a path. The command line passes plain path/address-text pairs, so neither report has a numeric address it could use to describe the written part. I'm adding an `address` field with 0 meaning "not known". I'm also adding a shared function in this header, `partWrittenText(file, taken)`, that both reports call. That way the message is worded once, not twice.

The wording depends on the role. For the image, melodies and names further on are missing until Flash! runs again. For the slot table, name table or patch, a firmware sector is incomplete. The text shows the range from address to address + taken − 1 only when the address is non-zero. It gives the amount in KB when it is a whole number of KB, and in bytes otherwise. Tests should cover a stop 80 KB into an image placed at 0x16E0000, with the exact range text. They should also cover an unknown address giving "3000 bytes" and no "0x".